At display scales other than 100 %, bitmap-sized controls (buttons, the combo face, static image lamps) can be placed a pixel larger or smaller than their image. Today the image either leaves an undrawn strip or the control is resized away from its placed spot. Instead, such controls should keep their placed size and show the image cleanly. Controls that are apart should not overlap, and controls that touch should keep touching.

Today the drawing code does a plain BitBlt of the control's client size from the image DC. When the client area is a pixel wider or taller than the bitmap, that pulls from outside the bitmap, probably leaving junk or black along the edge. The static control and the bitmap button avoid this by resizing themselves to the exact image size, and the static one only paints when the sizes match exactly. Placement converts controls by their edges so neighbours stay consistent. The image is drawn at ToDevice(size), so a pixel of difference either way is normal off 96 dpi.

I'll add a helper next to LoadBitmapResource. It blits the overlapping part 1:1 from the top-left. Where the area is wider, it repeats the image's last column. Where it is taller, it repeats the last row across the full width, corner included, copying it from the target itself. I don't use StretchBlt for the whole image because scaling a bitmap by one pixel smears it. Non-positive sizes return early.

Callers need to change too. The button, the combo face and the lamp all switch to the helper. The button and the lamp should tolerate a slack of 1 pixel off 96 dpi before calling SetWindowPos, and at 96 dpi the slack stays 0. The lamp now sets framed_ true itself, since the helper returns nothing.

Tests should cover areas one pixel larger and one pixel smaller in each dimension. The bottom-right pixel should equal the image's last pixel, and at 96 dpi the result should stay exact.